Linear and angle units, plus observation field selectors, are passed around as bare int32_t codes such as LINEAR_UNIT_METER and ANGLE_UNIT_CODE_GONS. Nothing stops a linear code from landing in an angle slot, or a negative "unknown" sentinel from posing as a unit. We want units and fields typed so the compiler rejects such mixups.

Today the writer state, the ObsRecord unit fields and the XML handler's job units all hold int32_t. Unit-name lookups like DistanceUnitNamed and AngleUnitNamed return an int where -1 means "none". With that, a LINEAR_UNIT_* code can be compared against an angle unit and still compile. The project is moving to scoped enums, LinearUnit and AngleUnit, and the "none" case becomes an empty optional instead of -1. ObsKind is already a scoped enum, so that is the pattern I am following, rather than keeping plain constants under new names.

This test file builds an ObsRecord and a WriterState through every record kind. Once the fields are typed, the old integer constants will no longer convert, so I need to switch those four assignments to LinearUnit::UsFoot, AngleUnit::Gons, LinearUnit::Meter and AngleUnit::Degrees. Behaviour stays as it was, so the expected output in this test should not change. That makes it a regression check that the conversion to typed units is purely mechanical.